Host views are shown at one pixel per point no matter what the desktop uses, so on a high-DPI X desktop a plugin's editor looks tiny. The window system should be able to take a pixels-per-point scale, and report the scale the desktop asks for. Host views handed out earlier should follow a later change of scale. The headless backend should behave the same way so that tests can cover it.

Today `HeadlessWindowSystem::viewForHandle` only looks up the host handle in `Desktop::shared()` and returns its view. Nothing carries a scale, because the `WindowSystem` base does not have one yet. I am giving the base a virtual `setScale` and `desktopScale`, and the headless backend has to mirror what the X11 one does. A view handed out gets the current `scale()` pushed onto its `HeadlessHostView` straight away. The X11 backend can walk its `hostViews` map, but here the views belong to `Desktop`, so I keep weak pointers in `handedOut`. A later `setScale` first prunes the expired ones and then updates the rest. The same handle may be asked for twice, so duplicates are harmless. `desktopScale` just returns whatever the test set on `Desktop`, which is nothing by default.

`HeadlessHostView::setScale` only affects surfaces of subviews added afterwards. A test should therefore ask for a view and set the scale, then add a subview and check the surface's scale. It should also check that a view asked for after `setScale` starts at that scale. A third check is that `desktopScale` echoes `Desktop::setDesktopScale`.